The nag screen and the About box each paint their program icon by hand, and the nag screen also sets the hand pointer over its "visit" push check box itself. That is the same low-level drawing and cursor code written twice, and the two copies already differ: one centres a DPI-scaled icon, the other stretches it to fill its box. I want both forms to describe their icon box and the hand pointer in their control designs, the same way they describe every other control. The icons should be drawn the same way on both forms, and neither form should carry its own painting or cursor code.

Today the nag screen declares picNagscreen2Icon as a plain Label. In Form_Load it subclasses the label and invalidates it. OnControlMessage catches WM_PAINT for that id and calls a private PaintIcon, which fills the box with BackColour() and draws icon_ (the start-up window's icon) centred at 32 pixels scaled by Dpi(). The hand pointer works in a similar way. OnMessage handles WM_SETCURSOR and, when the cursor is over Check1, sets a cursor from HandPointer(). That helper tries the IDC_HAND_POINTER resource first and falls back to the system IDC_HAND. frmAbout repeats the icon trick for Picture1, but it loads IDI_ANNUVIA and stretches it over the whole client rect from the corner. The cause of all this is that the form layer has no notion of an icon box or of a per-control cursor, so each form patches one in.

I could move the painting into a shared helper and keep the subclassing in each form. But the forms already describe their controls through ControlSpec and ControlKind, and the base Form already creates and colours them. So the cleaner route is to let the base own these too. I add an Icon control kind and a handPointer flag on ControlSpec. The drawing goes into a free PaintIcon(dc, box, icon, back, dpi) next to PaintButton: it fills with the back colour and centres a 32-pixel icon scaled by the DPI. That is the nag screen's behaviour, and it is the one I want everywhere. Form also gains SetIcon(id, HICON) for a box that should show something other than the program's icon. The HICON is kept in ControlState and not owned by the form.

After that, the nag screen only marks its box as K::Icon, sets handPointer on Check1, and calls SetIcon(picNagscreen2Icon, icon_) in Form_Load. I can then drop the WM_PAINT branch, the WM_SETCURSOR case, HandPointer, its own PaintIcon, and the resource.h include. frmAbout loses Form_Load and OnControlMessage completely. The matching declarations in both form headers still need a look so they can be removed too. In Form itself, creation needs an Icon case, painting for Icon controls, and WM_SETCURSOR handling for handPointer controls. I should check that the base still prefers the IDC_HAND_POINTER resource before IDC_HAND.

There are edge cases. The About box's Picture1 is 480 twips square, which is 32 pixels at 96 DPI, so centring instead of stretching should look the same there. The nag's box is 540 twips, so centring is what it already did. A null icon_ is a subtle case. Before, it left the box filled but empty. Now SetIcon stores nullptr, and the null state in ControlState probably means "show the program's icon". That looks acceptable, but I should confirm it. Since the form does not own the icon, icon_ has to stay valid for the life of the window. The call comes after WM_SETICON and invalidates the box, so the first paint may briefly show the program icon before the real one appears. That is harmless.

The tab order and focus behaviour of the nag screen should not change. The Icon box is not a tab stop, and cmdClose still comes first in the table. The banner tab-stop logic in Form is becoming a traits-based stacked check. I should make sure Icon is not marked as stacked.

A test should pin down several things. On both forms the icon is centred at the DPI-scaled size, over the form's background colour, including at a DPI other than 96. The nag box shows icon_, and the About box shows the program icon. The cursor over Check1 is the hand, and elsewhere on the form it stays the normal arrow. Exit still takes the focus when the nag screen opens.